The PlayNoteIntent tests build their own fixture: a manual clock, a reset of the shared audio session, a fake playback sink and a private intent runtime, plus a helper that records when a performance finishes and with what error. Other intent tests need the same setup. I want that setup shared by all widget intent tests, so that PlayNoteIntentTest keeps only what is specific to playing a note.

PlayNoteIntentTest currently derives from ManualClockTest. In SetUp it resets AudioSession::sharedInstance() and installs a FakeSink as the shared PlaybackSink, and TearDown undoes both in reverse order. It also defines a Performance struct (done flag and optional error), a tap(note) that runs a PlayNoteIntent on its own IntentRuntime and fills that struct from the completion, and a sessionActive() check. None of this depends on the intent apart from the construction inside tap. So I'm moving the whole fixture into the widget test support header as IntentSoundTest, with a perform(shared_ptr<AppIntent>) that takes any intent. sessionActive becomes static, because it only reads the shared session.

PlayNoteIntentTest then derives from IntentSoundTest, and tap shrinks to perform(std::make_shared<PlayNoteIntent>(note)). The test bodies can keep calling tap, sink, runtime and sessionActive unchanged. The AudioSession and ManualClockFixture includes move into the support header, which also gains <memory>. The completion lambda now spells out std::optional<foundation::Error> in place of auto. That relies on IntentRuntime::perform accepting a callback with that signature, which I still need to confirm.

The setup and teardown order has to stay exactly the same as before. Otherwise a sink or session left over from one test could leak into the next. The existing PlayNoteIntent tests already cover this refactor, so they should pass without any change to their bodies.